The instrument's reset and range commands build their argument text with the standard formatter, which follows whatever locale the host process has set. Other parts of the serial and CA-410 code are moving to one shared, locale-independent way of turning numbers into command text. These reset and range commands should use it too, so their bytes on the wire are the same under any host locale.

Today ca410_set_reset, ca410_get_range and ca410_set_range each fill a small fixed buffer with std::snprintf: "0,%d" for reset and get-range, and "0,%d,%d,%d" for set-range. They pass that text to the instrument as command arguments. These are plain integer conversions, so the host locale probably changes nothing in practice today. But the same formatter elsewhere in the driver writes "%9f" targets, where a decimal comma would corrupt a command built from comma-separated fields. Other files are switching to snprintf_c from cmat/number_text.h, which is probably the locale-independent counterpart. I want this file to match, so that no command text in the driver goes through a locale-sensitive path and nobody has to reason case by case about which format specifiers are harmless.

I keep the buffer sizes, the format strings and the argument checks before them unchanged, and only swap the call and add the include. The return value is ignored here just as before, so nothing else in these functions moves. A test should set a non-C numeric locale and check that reset, get-range and set-range still send exactly "0,<type>" and "0,<type>,<mode>,<range>", including negative or multi-digit values.